The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes, is copied into the journal, the MQTT outbox and the replay store. When a write returns zero, errno is left stale, so error messages can be wrong. One shared version is wanted.

In this journal file, a file-local WriteAllFd takes unsigned char data. It loops on ::write, retries on EINTR, advances on partial writes, and returns false on any other failure. The outbox has a near copy called WriteFd that takes a char pointer and qsizetype, and the replay store has one that takes qint64. When write returns 0, all three return false without touching errno. Callers such as the replay store's Append then build the message from ErrnoReason(errno), which can report an old, unrelated error.

I'm moving one WriteAllFd(int, const void*, size_t) into base/ktSafeFile, next to ErrnoReason. It clears errno on a zero-byte write, and the header comment documents that. Using void* lets the unsigned char callers here and the char callers elsewhere share one function. Here I drop the local copy and add the include. Because the name and argument order stay the same, the journal's call sites should probably still compile with no edits, but that needs a check. The outbox and replay store need casts to size_t. A test should check that a short write is completed, that EINTR is retried, and that errno is 0 after a write of nothing.